The metrics tests check that tsdeck's --metrics endpoint serves well-formed exposition text and that the figures grow while it records. They never show that a real Prometheus server can scrape it. A station that runs Debian's prometheus against tsdeck gets no evidence that the lock gauge and the recorded-bytes counter actually reach Prometheus' storage with the labels its queries expect. I want an end-to-end test: record from a card bound to a file, let a real Prometheus scrape tsdeck, and confirm through Prometheus' HTTP API that both series arrive with the expected values.

The existing metrics tests in this file run TsDeckWebProgram with --web and --metrics and scrape the metrics port themselves, using the file's own Http helper. They parse the text and check values such as tsdeck_web_refusals_total by reason. That proves the format only as far as our own parser reads it. A real Prometheus can reject or mislabel things our parser accepts: job and instance labels, type lines, counter naming. So the honest check is to run Debian's prometheus binary, at a path the build provides as TSDECK_PROMETHEUS, and ask it with PromQL.

I'll write a small RAII class around the server. It writes a prometheus.yml into the test's directory with a 1s scrape and evaluation interval and one static target, 127.0.0.1 at the metrics port. It forks and execs prometheus with the config, the storage path and a listen address, and sends stdout and stderr to a log file so a failure can show it. The listen port comes from binding port 0 on loopback, reading it back with getsockname and closing the socket. That leaves a small race if someone else grabs the port, but it is the usual compromise, since prometheus reports its chosen port less conveniently than tsdeck does. The destructor sends SIGTERM, waits up to 20 seconds using WaitFor with waitpid WNOHANG, then falls back to SIGKILL and a blocking waitpid. The child must never linger as a zombie or keep running past the test. The query helper percent-encodes everything except alphanumerics and underscore and returns the body, which is empty while the server is still starting, so polling callers simply retry.

For input, the card needs a real signal. I'll generate 10,000 packets with machine::TsGenerator at 10 Mbit/s into input.ts, and point TSDECK_MACHINE at a machine.toml whose card binds asi_in to that file with the @10 rate. The flow follows the existing tests. The web callback reads the metrics port from the "metrics at" line. A modal hook picks record mode, then in the recorder dialog types the target file, clicks no size limit and clicks Record.

Prometheus must not run on the UI thread, because polling for seconds would stall the program it is scraping. So I start a watcher thread after Record. It scopes the server and polls two queries until each answer contains our instance label: the locked gauge equals 1 for card 1 under job tsdeck, and the recorded bytes counter is above 0. A comparison query returns the series only when the condition holds, so finding the instance string is enough. Failures go into a vector along with the last answer and the prometheus log, and I report them only after the thread is joined, because gtest assertions from another thread are best avoided. The server is torn down before the thread posts Stop and Cancel back to the host, so the program ends cleanly.

Edge cases: under sanitizer builds the test skips, since a Go server adds nothing there and slows everything. If the binary is missing, the test fails with a pointer to the setup script rather than skipping quietly, so a station's build notices. The watcher is joined only if it is joinable, in case the dialogs never appeared.

The test must show that the program exits with code 0, that both series appear in Prometheus within WAIT, and that the recorded file is non-empty. New includes are needed for signals, waitpid, open flags, isalnum and the generator. The build also has to define TSDECK_PROMETHEUS, and possibly TSDECK_SANITIZER, which I still need to check.